Tuning how relic label cards are read is slow: the only way to check the reading rules is to run the whole end-to-end pass, which does much more than read cards. I want a quick way to render a batch of synthetic label cards, read each one through the local engine, and see how many names, sources and periods come back right, with the misses printed beside the expected values.

Today main starts the LocalAIServer and goes straight into the full run with its settings and work directory. Changes like splitting a one-character dynasty off a run-on source line, or switching the recognizer's downscaling to area interpolation for tall crops, only affect label reading. Yet checking them means waiting on everything else. I'll add a "--labels-only" check right after the server starts. When the flag is present, it builds its own AISettings from server.url(), renders deterministic cards with scenes::randomLabel and scenes::renderLabel into a TempDir, and calls RelicLabelExtracted::extract on each one. Then it returns 0 before the normal flow begins. I'm keeping it in this same executable rather than adding a separate target, because the server setup and the scene helpers are already here.

The seeds come from (40 + show) * 1000 + e, over 5 shows of 12 cards each, so reruns are comparable. The render seed is offset by 107, and cards are 2400 by 1600. A failed extract counts as an empty result, not a crash, so it simply scores a miss on all three fields. Each field is compared exactly. Any card with a mismatch prints what was got next to what was wanted, and the final line gives the counts out of n. The tally is a measurement, not a pass/fail test, so the exit code stays 0 whatever the score.